The scale simulator answers every Modbus request, and all it reports on "c" is replies sent and connections open. That leaves two things a test cannot do. It cannot make a slave lose a reply now and then, as a flaky line would. And it cannot check that the master keeps to its poll period for each range on each connection. I want a `--drop N` option that leaves every N-th request unanswered. I also want the COUNT line to report the shortest time seen between two reads of the same range on one connection. A request that repeats an unanswered one must not count as a new read.

Today the main loop polls standard input, the listener and the connections. For each connection it calls modbus_receive. On success it stamps CLOCK_REALTIME into the clock register pair and replies, and the replies counter goes up. Nothing records when a request came in or what it asked for. The only per-connection structure is struct slot, which holds just an fd and is otherwise unused. Connections live only in the pollfd array. They are appended on accept and, on close, replaced by the last entry.

Two things are missing: losing replies on purpose, and measuring how often the master polls. For losses, I add a global request counter. The N-th, 2N-th and so on request overall is dropped: it is received and noted, but gets no reply, and replies does not grow. The counter counts all requests, not per connection. That matches the "every N-th" wording the other simulator uses for its own drop option, whose test is `served % drop == 0`. `--drop` accepts 0 to 1000000, and 0 keeps the present behaviour of answering everything.

For the interval, each connection needs a small memory of the ranges it reads. A range is function, address and count, and each has the time of its last read. I replace struct slot with a connection_seen array that runs parallel to fds, indexed the same way. It is calloc'd with it, realloc'd whenever fds grows, zeroed on accept and copied over on the swap-remove at close. I prefer a parallel array to folding this into pollfd handling, because poll needs a plain pollfd array. Times come from CLOCK_MONOTONIC, taken right after modbus_receive returns. Realtime can jump, and measuring at receipt keeps reply building out of the figure. The header length comes from modbus_get_header_length once, so the function code and the address and count fields are read at the right offset.

The retry rule is the subtle part. When the master times out on a dropped reply and asks again, that is the same read, not a new poll. If I counted it, the interval would show the retry timeout rather than the poll period. So each range carries an unanswered flag. If it is set when the next request arrives, I compute no interval and leave last_us alone. The flag then takes the new request's fate. As a result, the interval runs from the first request of one read to the first request of the next. Only functions 1 to 4 are tracked. A connection keeps at most eight ranges, and anything beyond that is ignored rather than evicting an older range. With `--drop 1` every request is dropped, so no interval is ever taken and the figure stays -1. The figure is also -1 before any range has been read twice.

The COUNT line gains a third number: the shortest interval in microseconds, or -1. Anything that parses the COUNT line needs a look, since it now has three fields. The seen array has to be freed at exit next to fds. The usage message and the header comment describe the new option and field.

A test should run a master with a known poll period against the simulator, with and without `--drop`. It should check that the shortest interval stays at or above that period within some tolerance. It should check that replies lag requests by exactly the dropped ones. And it should check that a dropped reply's retry does not pull the minimum down to the retry delay. A quick check that COUNT reports -1 before any repeated read is worth having too.